Every caller that needs a computer move, whether the UCI session, the ladder tool or the board's engine thread, builds its own engine, Master search and random generator. Each one loads the position, sets the rules and history, and picks between the plain, gentle and Master paths on its own. The wiring is repeated and drifts between callers. One shared way to choose a level's move is wanted, so the callers stop duplicating it.

This header declares the level table (EveryLevel, LevelInfo, LevelNamed) and also ChooseGentleMove and ChooseLevelMove. Those two take a TChessEngine, a std::mt19937_64 and optionally a TMasterSearch. Because of that, Levels.h pulls in ChessEngine.h, MasterSearch.h, <random> and <cstdint>. Every caller then keeps an engine, a master search and a random generator of its own. The UCI session sets deadlines, node limits and history by hand in LoadEngine. The engine thread calls ChooseGentleMove and then waits out AnswerMs. The ladder creates an mt19937_64 seeded with 7.

I am moving move choice into a new chooser, MoveChooser.h. It owns the position, the engine, the Master search and the random state. It takes a plan and limits, and SetGame gives it the history, the fifty-move count and the full-rules flag. Levels.h keeps only level facts, plus a comment pointing to the chooser, so the heavy includes can go. Callers must switch. The UCI session's SearchPlan becomes a move plan plus limits. The ladder calls PlanForLevel. The thread builds a plan from Gentleness and the search or hint depth.

One edge case needs care. Master gets the history and fifty count even without full rules, while the plain engine gets them only under full rules; SetGame has to keep that difference. Tests should pin down that the ladder's seed 7 still gives the same games, and that "no legal move" still comes back as From == To.